Several sources, including this soak test, a benchmark, a regression-case list and a panel layout table, do not match the project's formatting style. Long expressions are wrapped early, braced initialiser lists are broken into narrow columns, and trailing comments sit at uneven distances from the code. Re-running the formatter therefore produces noisy, unrelated diffs. I want every affected file to be exactly what the configured formatter produces at the project's line width, with no change in behaviour. Then later edits show only real changes, and the tree stays clean under a formatting check.

In this soak test the code works, but its layout does not match what the formatter now produces. The ASSERT_TRUE on finite left and right samples is split across two lines, with its "patch … sample …" message on a continuation line. That happens in both random-settings tests. The loop in SteadyRenderAllocatesNothing over the seven effect on-switches (RvbOn through EQOn) wraps its braced list after ChrsOn. Several trailing comments use three or four spaces before the slashes instead of two. The pitch-bend push in RandomNotes is one long line.

The cause is plain. These lines were wrapped for a narrower limit, or by hand, and the formatter's current settings, probably a wider column limit of around 120, would rewrite them. The other touched files show the same pattern. Coordinate tables in the layout code, the DensePatch settings list, the filter-case list and the benchmark's per_sample counter all get repacked onto fewer, wider lines. So this is a tree-wide reflow, not a local fix, and I plan to apply it by running the formatter over the affected files rather than editing spacing by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the source of truth.

The result needs some care, because a wider limit does not only join lines. The pitch-bend push in RandomNotes goes past the limit once written on one line, so the formatter breaks it after the timestamp argument and aligns the message bytes under it. The ASSERT_TRUE with its streamed message now fits on one line. The effect loop breaks differently: the range-for header wraps after the colon, and the whole seven-element list moves to the next line. Trailing comments collapse to the standard two-space gap, so "both sequencers on", "both filter stages and the shaper on", the matrix-slot note and the FX LFO notes all line up the same way. In the layout tables, entries pack two to a line and get aligned into columns. Any entry left over, such as Env1ScaleTo, goes alone on a final line.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks inside expressions and initialiser lists. No token, literal, parameter value, ordering or comment text changes. I want to check that the seeds, loop bounds, the 512 * 12 render length, the 1e-4f threshold and the parameter values stay exactly the same. Comments still need to sit next to the statements they describe. If the formatter moved a comment onto another line, it could drift away from the Set call it explains, so I will read the results rather than trust them blindly.

Other files beyond the ones I have looked at may also fall outside the current style. The layout file, the regression-case builder and the benchmark clearly do. I should run the formatter across the whole set of sources it covers, so nothing is left half-converted and the next person does not get a surprise reflow in an unrelated change.

No new test is needed, because behaviour is unchanged. The existing soak tests, regression cases and benchmarks should build and behave exactly as before. That includes the non-finite-sample checks, the audibility counts and the no-allocation steady render. What should be pinned down afterwards is that a dry run of the formatter on these files reports no differences. That is the property this work exists to establish.